The screenshot test for the device pick dialog checks that the preview draws the symbol by counting pixels of exactly QColor(0, 0, 160). The symbol's thin lines are antialiased against the background, so too few pixels match exactly. The test should count the symbol's pixels even when their colour is slightly blended.

Today picktest::pixelsof counts the pixels in the preview's area of the window's screenshot whose colour equals the given colour exactly. A thin line is rarely painted in its pure colour. Most of its pixels are mixed with the background, so an exact match can fall short of the required count of more than 50 even when the symbol is plainly drawn. The fix is a per-channel tolerance. A pixel counts if each of red, green and blue is within the tolerance of the target.

I add the tolerance as a defaulted last parameter set to 0, so other callers probably keep exact matching and need no edits. This test passes 60. I compare each channel separately rather than using a single colour distance, because that is easier to reason about. A tolerance of 60 still rejects the light background, whose channels lie far from (0, 0, 160).